The single-precision complex sine, cosine, tangent and their hyperbolic forms should work one float element per double lane and round once to float. Today they run the double-precision body in its low-accuracy flavour on the two halves of the float register. That ties the float kernel to the double kernel's layout and flavour choices, and it keeps helpers in the double header that the float path also needs. The float results should still be correctly rounded to within float accuracy, and the band and special-value handling should stay as it is.

Right now `ComplexTrig::vec` picks `ctrig::pairs<K, Flavour::HA>` for doubles. For floats it calls `cvec::on_halves`, which widens each half of the float register to a `cvec::D`. It then runs `ctrig::pairs<K, Flavour::LA>` on each half and narrows back. The header comment justifies this: the double steps lose far less than a float ulp, and nothing over- or underflows in double where the float result is finite. That still holds. But it forces the float path through the pairwise complex layout of the double kernel, with its LA flavour branches. A dedicated float kernel that puts one element per double lane is simpler and can be tuned on its own.

I am moving the float path into its own header, `ctrig_float.h`, with an entry point `ctrigf::pairs<K>`. That kernel needs the `Kind` enum and `circular()`, so they leave this file. The new header probably defines them in namespace `ctrig`, because `ComplexTrig` still uses `ctrig::circular(K)` and the `kSinK`-style kinds. I still need to check that the new header supplies those names and that nothing else redefines them. I am keeping the band mask computation after the call unchanged. It builds `h` and `t` from the float input with `dup_odd` and `dup_even`, so the float kernel must leave band lanes and non-finite lanes for the per-element routines exactly as before.

Tests should compare float results against a higher-precision reference for all six kinds. They should cover arguments near the band edges, a `t` large enough to need range reduction, and exact zeros whose signs follow Annex G. They should also check that a finite input with an overflowing part still gives inf in float.